When I use Print Screen, the paper shows the log image but not the marks that the display draws over it, so the printout differs from what is on screen. Printing the log is still missing these marks. Separately, single-page printouts (the screen and the header sheet) and the command-line PDF output each set up their page and check for failure in their own way, so they can drift apart. I want Print Screen to match the screen, overlays included. Every single-page printout should use one layout and the same error messages: "Cannot print to …" when the print cannot start, "Printing to … failed" when it fails.

Today the print commands keep three small helpers of their own. preparePage sets the printer to PrintResolution and returns the page rectangle. beginDocument throws a KivoError saying "Cannot print to %1. Print Setup chooses another printer or file." when the painter cannot begin. endDocument throws "Printing to %1 failed." when the painter cannot end or the printer is left in QPrinter::Error. printScreen and PrintHeaderSheet each build a QPainter and call all three in turn. printLogPages uses the begin and end helpers around its own multi-page loop. Outside this file, the command-line PDF writer sets PrintResolution on its QPdfWriter by hand, so the page setup exists twice.

The visible problem is in printScreen. It captures the drawing surface into a TDIB in one step and scales that capture onto the page. Whatever the display area draws over the surface, probably the pick marks and similar overlays, is not in the capture, so the printout lacks it. The display area should lay its overlay onto the capture right after CaptureTo, before the page is prepared. The capture stays a single snapshot, which keeps the point of the existing comment that later drawing does not reach the paper. Copy to the clipboard probably has the same gap, and it likely needs the display rather than the bare surface. I still need to check that overlayOnto matches the on-screen geometry at the capture's size.

For the page handling, I want one place that prepares a page and prints a single page. The viewer's printer and the command-line PDF writer should both use it. Then the PDF output calls preparePage on its writer instead of setting the resolution itself. A single-page print function takes the device, the page, a drawing callback and the two error texts, so the wording stays with the viewer, which knows the printer's target name. One difference forces a thin wrapper here: QPdfWriter has no printerState. The shared routine can only judge success by whether the painter began and ended. My local printOnPrinter therefore builds both messages and calls the shared routine. Afterwards it checks QPrinter::Error itself and throws the same "failed" text, so a printer that ends in its error state still counts as a failure.

I considered routing printLogPages through the same routine, but it does not fit. The log spans many pages, shows a progress window, can be cancelled (it ends the painter and returns false), and renames a partial file at the end. So it keeps its own QPainter. The begin and end checks go inline, using the same cannotPrint and printingFailed texts, so the user sees identical messages. The old helpers can then go, along with the include of printresolution.h.

Edge cases: the drawing callback now receives the area from the shared routine rather than the captured page. drawPrintScreen and printSheet should use that argument so any adjustment there applies. The scale for the screen is still computed from page.width() before printing, so the shared routine should not change the area's width. That needs a look. If drawing throws, the shared routine has to end the painter cleanly. The header sheet's orientation restore guard still runs, since it is a scope guard. keepEarlierPages still runs before the document starts in both cases.

Tests should cover a few things. Print Screen to a file includes overlay content drawn over the log. A printer that cannot begin raises exactly "Cannot print to …". An end failure, or a printer left in error, raises "Printing to … failed." The command-line PDF has the same page size and resolution as the viewer's file output. Log printing keeps its cancel path and its error messages.